The parallel directory reader allocates a separate heap string for every entry's name when it describes a folder. When a listing is released, those names are freed one by one. The name already sits in the listing's name buffer, so this per-entry allocation and freeing is wasted. The walk should still receive each entry with its full name.

Today each worker fills an entry through describeEntry, which writes the name into info.name. A name that does not fit in the string's own storage therefore allocates. Every listing also keeps all of its names, NUL-terminated, in names, with entry i's name at order[i]. I will have entries carry only short names, the ones that fit in the string without allocating, and leave longer names empty so they live only in names. The cost then falls on the walk, which must never see an empty name. In the reader class I am adding named(l, index, e). It returns e when e has its name. Otherwise it returns a copy whose name is taken from the listing's buffer.

I am renaming m_unpacked to m_handedOut, because it now holds both folded entries and these named copies. The returned pointer is valid only until the next call, so tests must not keep it. Anything that reads info.name straight from stored entries needs to read names instead. That covers pack in foldAbove and placeOfChild. Tests should cover names exactly at the in-place limit and one character past it, in folders that are plain, pieced and folded. They should also check that child places and packed tails keep long names intact.